Partial PDF downloads that are interrupted by a crash or a killed process leave hidden temporary files in the library folder forever. Start-up should clear these leftovers. It must never touch the file of a download still running, whether in this process or another, and must never touch any other file. Callers also get only an error kind and a message when a download fails. Code such as book sync needs to tell why: refused, gone, stalled, cancelled, too large, not a PDF, a disk problem, or a transport problem. Callers also want the finished file's SHA-256 without reading the file a second time.

Today the stream download returns a plain path to a `.download-<uuid>.part` file in the library folder. The file is removed on every failure path, but nothing handles a process that dies mid-transfer, so those files pile up. Failures come back as a bare `AppError`. A caller that has to decide whether to give up on a book for good or retry later has to infer that from the kind and the message text. For example, a 404 or 410 and a 401 or 403 lead to different decisions, and a 503 leads to yet another.

The hard part of clean-up is telling a dead download from a live one. An age or mtime rule would sooner or later delete a slow transfer. A pid file would add more state that can itself go stale. I'll have the download take an exclusive `flock` on its temp file and keep it until the caller lets go of the result. The result becomes an object that owns the path, the open descriptor and the hash. The start-up sweep opens each candidate and tries `LOCK_EX | LOCK_NB`, and removes the file only if it gets the lock. The kernel drops the lock when a process dies, so a killed download's file becomes removable with no bookkeeping. Because `flock` locks belong to the open file description, a second `open` in the same process still conflicts. That is what lets a test check a held file from inside one process, and it is why I add a small `held()` helper that does exactly what the sweep does.

The sweep must only ever match our own names. That means `.download-` followed by a lower-case, hyphenated 36-character UUID and then `.part`, checked exactly. The test pins the near misses that must survive: upper-case hex, a digit short, dashes in the wrong places, a name without the leading dot, a `.partial` suffix, and an ordinary `.pdf`. A missing library folder should simply count zero. The sweep returns how many files it removed, so the test can assert counts.

For the reasons, the error becomes a pair of a failure enum and the existing `AppError`, so messages and kinds stay as they are. I want every path to set a reason: Refused for 401 and 403, Gone for 404 and 410, OtherStatus for any other non-2xx status, TooLarge for both the announced and the running limit, NotAPdf, Transport for offline and cut responses, Stalled, Cancelled, BadUrl for a non-http scheme, and Disk when the folder can't be made. I hash while streaming so the caller gets the SHA-256 for free.

In the tests, `run` now returns the new result type. Every `error()` access goes through `.error`, and path access goes through `->path()`. The failures table gains a reason column and two extra cases, 401 and 404, so both status pairs are covered. A disk case puts a plain file where the library folder should be and expects kind `io` and reason Disk. The stall and cancel tests assert their reasons. The success cases check the hash against `base::sha256_hex` and check that the file is still held when it is returned.

The new start-up test seeds leftovers and decoys and starts a stalled download on a worker thread with a long stall limit. It waits until that download's temp file appears, then sweeps and expects only the leftovers to go. After release, the finished file must still exist and survive a second sweep while the result is alive. Once the result is reset, a sweep removes exactly one file. Book sync and other callers of the download will need updating to the new return type.